The folder and drive details panes only handle Shift-JIS reports with Windows-style paths. A UTF-8 report taken on a POSIX system needs proper details too. Folders such as "/home/alice/my docs" and volumes such as "/" or "/mnt/data disk" should appear as real paths. Invalid bytes in a name should become a replacement character instead of garbling the pane.

Up to now, folderDetails and driveDetails are exercised only with Shift-JIS text and drive letters. A UTF-8 POSIX report breaks those assumptions. Quoted fields contain spaces, and the drive field ends in a colon even when the volume is just "/" or "/mnt/data disk". Names can also hold bytes that are not valid UTF-8. I want both functions to read the report's encoding and path kind through a ReportKind argument, and to use a FieldSplitter set to that encoding. That seems better than having each caller convert lines to Shift-JIS first, because that conversion loses characters. Probably every caller of these helpers will need to pass the kind of the lines it shows, and the partner-window and sync-path code is already moving that way.

For drives, only the trailing colon should be dropped, so "/:" shows as "/" and not as an empty string. For text output, invalid sequences should become U+FFFD. The test should pin down a quoted POSIX folder path with all its date and attribute lines, a name ending in "あ" followed by 0xFF, and the two drive forms.